In test mode, the CLI client can fake login, course listings and submitting, but it cannot fake waiting for a submission's assessment. A scripted or offline run therefore stops at that step. Test mode should answer that wait at once with a fixed result: the submission is finished and every test passes.

The testmode namespace already hands back fixed data for courses, exercises, course details and a NewSubmission whose submission_url points at submission 7400888. CliClient forwards to SkelvoClient unless testmode_ is set. Waiting on the assessment has no such branch, so a test-mode run would probably have to reach the real server for it. I'll add a CliClient::wait_for_submission that checks testmode_ first, mirroring the other fetchers. I'm not teaching SkelvoClient about test mode because the switch lives in CliClient everywhere else.

The canned SubmissionFinished should match submission(): the same submission_url, all_tests_passed true, status Ok, and one successful TestCase with no message, exception or detailed message. I'll leave points and error at their defaults. The test should pin has_value, status, all_tests_passed, empty points, no error, and exactly one successful test case.